When no XMP sidecar exists yet, VObject::saveMetadata creates one and saves it, but it ignores whether that save worked. The call can then report success while nothing was written. A failed XMP save should make the overall result false, as other failed saves presumably do.

In saveMetadata, the XMP branch runs when the type is kMetadataType_Xmp or kMetadataType_NotSet and the object has no XMP item yet. It creates the item with metadata(kMetadataType_Xmp, true, true) and then calls xmp->save(location, kMetadataPathType_Resource, folder, nullptr), but it throws away the return value. The branch just before it sets result = false on failure. This one does not, so a write error on the fresh sidecar, such as an unwritable folder, slips through and callers think the metadata is on disk. The fix is to check save's return and clear result on failure, like the neighbouring branch. I will not touch anySaved or the kObjectListUpdate_MetadataSaved signal here. Whether a successful creation should count toward anySaved still needs a look.

If the metadata call returns null, the branch stays skipped and result is left alone, as it is today. A test should point the save at a folder where the XMP write fails, expect saveMetadata to return false, and check that the ordinary case still returns true.